Reading a large dialogue script is slower than it should be, and part of the cost comes from message registration. Every string item's text is copied more than once before it lands in the message table, even when the caller no longer needs its own copy. Registration should take over a text the caller hands it instead of copying it. Message numbers, the existing-text lookup and the comment text must stay exactly as they are now.

Right now `StringdataString` moves its text into the member `CurrentMessageText` and passes that by const reference to `RegisterMessage`. For a new text, `RegisterMessage` then copies it into the `msgdata` it pushes onto `DdfMessages_`. So every new message costs an extra string copy, and the member exists only to carry the text. I'll add an rvalue overload that moves the text into the table. The const-reference form stays as a thin wrapper that makes a copy, so other callers keep working. With that, `StringdataString` can pass its by-value parameter straight through, and `CurrentMessageText` can go. I still need to check that nothing else reads that member.

Moving the text changes the order of work. The comment appends `Text`, so the push has to come after the comment is built, or the comment would read a moved-from string. I'll do the push, and then the slot assignment, at the end under `!Existed`. The slot is written only after the push succeeds, so a throwing `push_back` can't leave a slot pointing past the table. The hash is taken before anything moves. Tests should pin down four things: new and repeated texts get the same numbers as before, `Existed` is set correctly, the comment still reads ` [n] "text"`, and the stored table text is intact after the move.